When kiosk enforcement is switched on, processes that kiosk users already started keep running unconfined. Those processes will serve the user's confined sessions whatever they ask for. Nobody is told about this today. The admin switching enforcement on, from the GUI or the command line, should get a warning naming such processes so they can deal with them.

Today the helper's `enable` action in `OrlaAdminBoothward` applies the `EnableActionsMap` and returns a bare `SuccessReply`. The caller learns only that it worked. Enforcement only confines processes started afterwards, so anything a kiosk user left running stays unconfined. A confined session can then reach it. I'll have the helper look for such processes only when `map.enforce()` is `EnableActionsMap::Enabled`, which means a disable does not warn. I attach the result to the reply under `HelperConstants::warningsDataKey` through `UnconfinedProcesses::endOfKioskUsers()`. The helper runs as root and can see every process, so it is the natural place for the scan. The action still succeeds, because a warning should not undo an enable that worked.

The callers need a way to read the reply data. `HelperAction::execute` has to keep the job alive long enough to read `job->data()`. `SystemState::setKioskMode` and the mode command then surface the non-empty strings. The tracer's paths that restore enforce should warn the same way. A test should check that enabling with a leftover kiosk process returns a warning and that disabling returns none.